The message boxes the GUI shows (information, yes/no confirmation, OK/Cancel confirmation, and information with an extra button) always appear in English. The rest of the interface is being made translatable, so these dialogs should show their captions, body text and extra button labels in the user's chosen language. Without this, a translated interface still pops up English dialogs. The confirmation dialog's caption is also a hard-coded literal "Confirm" rather than coming from the shared text catalogue alongside the other captions, so it cannot be translated like them.

Right now GuiMessages builds each QMessageBox from raw strings. The caption is either texts::kInformationCaption passed straight through, a hard-coded QStringLiteral("Confirm"), or the caller's caption via QString::fromStdString. The body text and the extra button label are converted the same way. Nothing goes through a translation lookup, so every dialog stays in English whatever language the user picks.

The other UI code (MainWindow's buttons and labels, the list context menu, the status bar panels) is moving to a common Tr helper from ui/Translation.h. I'll include that header here and route every user-visible string through Tr. That covers the two information captions, the caller-supplied caption in confirmOkCancel, all four body texts, and the button label in informationWithButton. Tr probably needs overloads for both const char* constants and std::string, because here it receives texts:: constants and std::string arguments. I need to check that it exists. For the "Confirm" literal I'll add a kConfirmCaption entry to core/Texts.h so it sits in the catalogue with the others and gets picked up for translation. That header still needs that entry.

Callers usually pass text that is built at run time, with counts or paths joined in. Such text probably won't match a catalogue entry. Tr should fall back to the input unchanged rather than returning empty. A test should check three things. The dialog's window title and text equal Tr of the input. "Confirm" now comes from kConfirmCaption. Untranslatable dynamic text passes through unchanged. The button identity check in informationWithButton and the Yes/Ok return values keep their current behaviour.